When the block pre-pass applies, CPUQVM::run copies and transpiles the whole program into a new program. It flattens that result if it is not flat already, and only then sorts the gates from the measurements. The program is taken by value and never used again, so these copies cost time on every run that takes the road. The pre-pass should hand the program's gates through transpilation to the block road without the intermediate programs. The gates and measurements that come out must stay the same.

Right now run calls transpile_with_phase(prog, {}, {}, 2, {}), which takes the program by const reference and returns a TranspiledProgram. Then it either moves m_operations out or calls flatten_operations, and walks the ProgOperation variants to split the QGates from the QMeasures. The measurements go into a fresh QProg. The `prog` argument is a by-value parameter that run overwrites with the measurements afterwards, so nothing needs it to stay intact. The cost is copying it into the transpiler, and probably one more copy into the DAG.

I want a transpiler entry point that takes the program as an rvalue and returns the gates and measurements already split, along with the global phase. The transpiler side is transpile_gates. For an ordinary program it can place whole, it moves the gates into the DAG and releases them again. Otherwise it falls back to transpile_main and flattens, so the branching cases still work. With that, run only has to put the phase gate first and move the gate vector in behind it with std::back_inserter, which means adding <iterator>. It then moves each measurement into the new QProg. I could have kept transpile_with_phase and only avoided the flatten, but that keeps the copy in, which is the part that costs.

Order matters. The phase gate has to come first, then the gates in transpiled order, and the measurements must keep their relative order. The benchmark's planned_gates should follow the same path so it measures what run does. A test should compare the final state and measurement results on the road against the same program run without the pre-pass. It should cover a program with mid-circuit structure that takes the fallback path, and a case with a nonzero global phase.